Each loaded picture's position in its picture list (equipment, monsters, skills) is written back into the game database records. So the database, which should hold only what the data files say, is changed by the loading window. Anything that reads a record's picture number also depends on the window having run. I want the game data left untouched by picture loading and the picture numbers kept with the loaded pictures. The picture-loading tests should then check those numbers there, with the same expectations as today.

Right now TfrmLoad::LoadTablePictures takes a slot count and a lambda that returns a mutable record. After trying the picture it assigns record.ImageIndex: the new list position when a cell was added, 0 otherwise. The tests in this file follow that. The unreadable-pictures test reads Db().Equipment rows 1, 11 and 21 and expects 0, 0 and 1. The full-sample test walks every row of Equipment, Monsters and Skills through a generic checkRows lambda, comparing record.ImageIndex against the file's existence and against the list count.

The cause is that a display detail lives in the shared data model. The loader mutates GameDatabase only to record where a bitmap ended up. I could keep the field and just make the loader stop writing it, but then nothing would hold the numbers. Instead I keep the numbers beside the picture lists in PictureLists, one row-indexed container per table, with a chosen element type for equipment. LoadTablePictures can then take the table read-only plus the container to fill. It uses a static_cast to the index type and 0 for a row whose picture did not load. Rows never reached because the window closed early should read 0. I still need to check that the container gives 0 for rows that were never set.

Other places have to move with this. LayoutItemCard needs the index container passed in, since it can no longer read the number off the item record. The loading-sequence and picture-reading tests and their Outcome recorder change to read from main.Pictures. I should also look for any other readers of ImageIndex on records.

In this file the expectations stay the same, but the source changes. The unreadable test binds a reference to the equipment indexes and checks rows 1, 11 and 21. checkRows gains a second argument for the index container, so each table is paired with its own indexes and its own list. It still iterates up to table.HighSlot() and uses the record only for its Picture name. The counts of 193 equipment and 166 monster pictures stay pinned.